Every day-record request (TagesdatenSenden) reopens the plant's DATA32.TGB, searches it for the day, and assembles the reply through QString fields. Clients poll the same days all day, so each request does this whole job again even when the day's position in the file is already known. The reply should come from reading that one record directly whenever its place is known and verified. Clients must see byte-identical replies. In every other case, and while the DebugIndex trace is on, the existing search must run unchanged with its usual log messages.

Today TagesdatenSenden validates the date and plant, sets the serverBusy guard, builds a DiaryFile, and opens the plant's diary through openPlantDiary. If that fails it logs "TCP-Modul : Fehler beim Lesen der DATA32.TGB !"; otherwise it goes on to the search. The reply header is then filled from ReplyFields, whose date and name are QStrings. Those are converted to Windows-1252 strings for every reply before writeReplyHeader copies them into the frame.

The read-handle cache keeps the diary open and can tell me the date of record 0 from an earlier read, along with the file size. With that, the record for a wanted date is simply trunc(wanted − note), which makes the open and the search redundant for the common case. I want a path that answers from one pread of one record. It has to be strictly conservative: if anything is off it returns false before sending or logging anything, and the existing code runs as before. I leave the full search itself alone so its messages and the DebugIndex trace stay intact. For the same reason the shortcut is skipped whenever debugIndex > 0, rather than teaching it to trace.

The checks need care. There must be a handle and a noted date, and the wanted date must not be before that note. The distance must not exceed records − 1, computed from size / kRecordSize, and must be below kMaxRecords. The read goes through a loop that retries on EINTR, continues after a short read, and treats EOF or an error as failure. Most importantly, the date stored in the record is decoded and re-encoded, and it has to equal the wanted date exactly. A diary with gaps, or a request date carrying a time fraction, then falls back instead of answering with the wrong day. On success I set ClientDate and ClientPlant as the full path presumably does. The name field is the record number printed in decimal, which I take to be what the full search puts there; that needs a check against it.

Producing identical bytes without QString means a second sendReply overload taking RawReplyFields made of string_views. writeReplyHeader switches to the raw fields, and the QString overload converts through a small rawFields helper so existing callers don't change. The date digits move into formatDateChars, which formatDate now wraps, so both paths share one formatter. The checksum needs a static DiaryRecord::valueSum over raw little-endian bytes. It must add in index order, like the member version, so the floating-point sum comes out the same.

Tests should compare the complete reply frame, header and data, from the shortcut against the full search for the same day. They should cover each fallback: no note yet, a date before the note, a record past the end of the file, a stored date that does not match, and the trace switched on. In every fallback nothing must be sent twice and no log line may be added. Another test should confirm that formatDate's output is unchanged, including the out-of-range branch.